When a new cloud folder cannot get a clear answer from the service, the client treats that as a refusal. This happens when the service is restarting, returns a server error, drops or cuts short the reply, or reports that the session has expired. The client then takes the folder back, along with any subfolders and files made in it, and may alert the user. Only a real refusal from the service should undo a folder. In every other case the folder and its contents should stay locally and reach the service on a later retry, so no user work is lost.

Today `ZOZEvizo::CreateDir` calls `HeaderCall` without asking for the HTTP status. Any non-success transport code goes straight back to the caller. Otherwise the reply body is run through `ParseResult`, and whatever that yields is returned, with `kAlreadyExist` folded into success. A 5xx reply with a body, a truncated or garbled body, or a reply saying the session token expired therefore comes back as some ordinary error code. `VTFileSys_CreateCloudDir` only bails out early on `kOffline`, so all of these probably fall through into its refusal path, which alerts and undoes the folder.

The fix belongs where the answer is read. Only there can I tell "the service checked and said no" apart from "there was no usable answer". I'll give `HeaderCall` an optional status out-parameter that is passed through to `Exchange`, with a null default so other callers stay as they are. In `CreateDir`, a transport failure and a status of 500 or above both become `vt_err::kHttpConnFailed`. A parse result inside the JSON-error range, from `WOS_JSON_BAD_OBJECT_CHAR` to `WOS_JSON_TOO_DEEP`, becomes `kMalformattedJson`. That assumes those codes are contiguous, which I should confirm. A failing result whose body contains `SESSION_TOKEN_EXPIRED` becomes `kLoginFailed`. I could instead patch each caller to recognise raw codes, but then every caller would need to know the wire format.

Some edge cases need care. The session marker only counts when the result is not success, so a successful reply that happens to contain that text is untouched. `kAlreadyExist` still maps to success. Genuine refusals such as `kAccessDenied` pass through unchanged.

Other code has to change with this. The error header gets an `IsNoAnswer` helper covering offline, connection failure and malformed JSON. `VTFileSys_CreateCloudDir` returns early on that helper or on `kLoginFailed`, and also on `kNotFound` while the parent folder is itself still uploading. The upload handler stops treating access-denied as plain success. A test should make the folder call fail in each way: restart, a 503, a dropped connection, a truncated body, and an expired session. For each, it should check that the folder, its subfolder and the file inside all remain, that no alert appears, and that everything reaches the service after the fault clears and failed work is retried.